The record walk skips real calendar positions. A time dimension restarts at its initial value whenever its immediate parent is at the parent's initial value, even after a grandparent has moved on. Later periods then lose their early positions. Every real position from the initial datetime to the end of the grid should be visited exactly once. A time dimension of size below 1 in metadata built in code should be rejected clearly, not mishandled.

Today `advance` loops over the axes and raises a time axis to its initial value whenever its immediate parent stands at the parent's initial value. With three nested time dimensions, for example months, days and hours, the hour axis is clamped again in every later month whose day equals the initial day. That is wrong, because only the file's first, partial periods should start late. The rule must be that an axis starts at its initial value only while every time axis above it is at its own initial value. I'll track that per axis during a step in a `starts_at_initial_` vector, sized in the constructor so no step allocates.

A dimension of size below 1 would make the walk step one by one through the dimension before it. Since unvalidated metadata can reach us, the constructor should throw std::invalid_argument, and the header comments must say so. Tests should compare `first_dimensions`/`next_dimensions` against an independent enumeration of the calendar positions, checking each appears once. They should also cover the size-zero throw.